Drawing a circle or an ellipse in a face's draw block fails with `draw-invalid` once a radius passes a fixed limit. A circle fails when twice its radius is beyond the limit, an ellipse when either radius is. Lines and boxes of any size are accepted and cost only what the face's clip covers, so this limit is inconsistent. It breaks scripts that draw huge arcs whose visible part is small. Circles and ellipses of any radius should draw without error. Their cost should be bounded by the clip, and small ellipses should look exactly as they do now.

Today `draw_ellipse` walks one quadrant by the midpoint method. It collects the quadrant's points into a vector, then fills between the symmetric points of each row and draws the outline over the fill. The work and the memory grow with the radii, not with the clip. That is why the `circle` and `ellipse` commands check against `kMaxRadius` and raise `draw-invalid` at the position of the radius or size argument. For a circle, the check is `2 * radius > kMaxRadius`, because its horizontal radius is doubled for the cell aspect. For an ellipse, it is `rx > kMaxRadius || ry > kMaxRadius`. The header comment documents this limit as a deliberate exception to the rule that sizes are bounded by the clip.

Raising the limit only moves the problem, and the walk itself cannot be bounded by the clip. So I keep the walk below the threshold and add a second path above it. I rename the constant `kWalkRadius`, because it now marks where one method hands over to the other, not an error. The large path, `draw_large_ellipse`, computes each row straight from the equation. It visits only the rows that lie both in the clip and within `ry` of the centre. I could draw every ellipse from the equation, but keeping the walk for small radii guarantees that existing drawings stay identical cell for cell.

The large path has to reproduce what the walk would give a row. `curve_x(t)` is `rx * sqrt(1 - (t/ry)^2)`, and 0 once `|t|` reaches `ry`, computed in long double. For a row at distance `y` from the centre, I evaluate the curve at `y + 1/2` (outer) and `y - 1/2` (inner). If they differ by less than a cell, the curve is steep there and the row gets the single cell nearest `curve_x(y)`. Otherwise the row's cells run from `ceil(outer)` to `ceil(inner) - 1`. At the equator, `curve_x` uses `fabs`, so outer and inner coincide and the row gets one cell at about `rx`. At the top and bottom rows, outer is 0, so the run starts at the axis and covers the flat cap. The fill spans from `centre.x - hi + 1` to `centre.x + hi - 1`, inside the outline. When `hi` is 0 that range is empty; I still need to confirm that `fill_span` treats a reversed range as empty and clips to the face.

The pen must also stay bounded horizontally, because a flat row's run can be enormous. `plot_run` converts the clip's left and right edges into offsets from the centre, for either sign. It intersects them with `[lo, hi]` before looping, so each row plots at most the clip's width for each side.

The `circle` and `ellipse` branches of `command` drop the radius checks and the `Cell at` captured only to report them. The header comment now says a circle or ellipse costs no more than one the size of the face. I should look for anything else that still refers to `kMaxRadius`, and for documentation that promises the error.

Tests should pin down several things. A circle and an ellipse with radii above the threshold draw without error. Their visible cells match the expected ones at the equator row (a single outline cell on each side) and at the top row (a run about the axis). The fill lies strictly inside the outline. An ellipse far larger than the face draws only within the clip. Small ellipses draw exactly as before.